Bad command-line arguments to quboplayer are handled poorly. A wrong value for --ticks gives the parser's generic range message, and every parse error ends with whatever status the parser chooses. A game path that names nothing goes on to start the player rather than failing at once. I want unusable arguments reported clearly: the message names the option or path at fault, and the exit status is 2. --help and its kin must still end with success.

Today --ticks is checked with CLI::NonNegativeNumber. Its failure message describes the range of a double, which means little for a count of ticks. I want a custom CLI::Validator that accepts only digits. The string must be non-empty and at most 18 characters, so the value fits in an integer. The validator describes itself as "N" and, on a bad value, says the option takes a number of ticks from 0 and echoes what was given. A plain digit check also turns away signs, decimals and exponents, which a numeric range check might let through.

In the parse catch, app.exit(e) currently decides both the output and the status. I keep that path only when e.get_exit_code() is 0, which covers --help and similar. Every other ParseError prints "quboplayer: " plus e.what() to stderr with a hint to run --help, then returns 2. The parser's message already names the option or ini file at fault.

After parsing, I reject game paths that do not exist before anything is opened. I call FirstMissingGamePath from the host-settings code, which RunGame also calls. A path that cannot be read for lack of permission is not counted as missing, so opening it still reports the real reason. Tests should pin down several cases: --ticks with a sign, a decimal or 19 digits gives status 2, --help gives 0, and a nonexistent game path gives status 2 and the "no such file or folder" message.